Some source files don't match the project's formatting style. A few one-line function bodies sit on the same line as their signatures, and some long declarations and includes are out of place. The code should read the way the formatter produces it, so formatting noise stops showing up in unrelated work.

In the settings implementation, keyPath, Settings::sync and Settings::fileName are written as single-line functions, with the body inside braces on the signature line. The other out-of-line definitions in the file put the body on its own line. So I'll split these three so the body sits on its own line and the closing brace on the next. Behaviour stays exactly as it is: keyPath still joins section and key with a slash, sync still calls store().sync(), and fileName still returns store().fileName(). Only whitespace moves.

The same pass should probably cover the sibling files. That means the AppPaths one-liners, the long unwrapped signature in the Settings header, and the include ordering that puts functional before cstdint. Running the formatter over the whole tree is better than fixing things by hand, because it keeps the result consistent. There is nothing to test beyond confirming the build and the existing tests still pass.